When the private database server dies while Tesselmar is running, every later statement fails and may raise error reports, and nothing brings the server back. The user should be told once, in plain words. The next action should restart the server if needed and reconnect, and say whether that worked.

The connection layer is gaining a notifier hook for link events (Lost, Restored, NotRestored) and a reviver hook that it can call on the next user action. This file owns the server start logic: StartConnectionAttempts, lastStartFailure and DiskFullText. So the wiring belongs here, in one helper that StartUp calls once the first connection succeeds. The notifier shows the LinkEventText in a message box. Restored is shown as information and everything else as an error, with any detail appended after a blank line.

The reviver has to tell apart a server that is still running from one that has gone. If the process at ServerProgramPath is alive, I return true and let the connection simply reopen. I don't want to start a second server. Otherwise I make a single start attempt, not the long startup loop, because this runs inside a keypress. If that attempt fails because the disk is full, the detail becomes DiskFullText. The test should kill the server, see exactly one Lost message and no error-report dialog, then press a key and see Restored with the server running again. When the server cannot start, the next action should get NotRestored and the action after that should retry.